Every attribute access on an XML node asks the underlying DOM node for its element interface all over again. That means an interface query plus a reference-counted smart pointer on each GetAttribute, SetAttribute, HasAttribute, their namespace forms, and Normalize. A node's DOM type never changes, so this repeated work is pure overhead on hot paths such as reading many attributes in a loop. The node should work out once whether it is an element and reuse that answer. Behaviour must stay the same for element and non-element nodes alike.

Today TXMLNode::DOMElement checks GetNodeType against ntElement. When the node is not an element it returns an empty IntfPtr. Otherwise it returns QueryIntf<IDOMElement>(FDOMNode) as a fresh IntfPtr. Every caller holds that in a local IntfPtr for the length of one operation. That covers Normalize, GetAttribute, SetAttribute, GetAttributeNS, SetAttributeNS and both HasAttribute overloads. So each call pays for the node-type lookup and the interface query, then an AddRef when the pointer is made and a Release when it goes out of scope.

The answer never changes for a given node. FDOMNode is set when the wrapper is built, and a DOM node cannot turn from an element into something else, so caching the result in the node is sound. I plan to add an IntfPtr<IDOMElement> member to hold the interface for the node's lifetime, plus a separate bool that records whether the question has been asked. I need the flag because a null cached pointer alone cannot tell "not yet asked" apart from "asked, not an element." Without it, non-element nodes such as text or comments would repeat the node-type check every time, and they are exactly the nodes that take the fallback paths.

Since the node now owns the reference, DOMElement can return a raw IDOMElement*. Handing back an IntfPtr would just bring back the AddRef/Release pair I am trying to drop. The raw pointer stays valid as long as the TXMLNode lives. Every caller uses it only within the current member function, so no caller outlives it. I'll note in the header comment that the pointer lives as long as the node. That way nobody later stores it somewhere longer-lived.

I considered filling the cache in the constructor instead of lazily. But the node type may come from FDOMNode, and I'd rather not add work to node creation for nodes whose attributes are never touched. Lazy filling with the flag costs one branch per call.

One thing to check is MoveToDocument. If it replaces FDOMNode, for example through import or adoption that yields a new DOM node, the cached element would point at the old node. That path needs a look. If it does swap FDOMNode, it must clear FDOMElementKnown and reset FDOMElement. Any other place that assigns FDOMNode needs the same look. Thread safety is no worse than before. The cache fields are plain members, like the rest of the node's non-atomic state.

Tests should show that GetAttribute, SetAttribute and HasAttribute still work on elements across repeated calls. They should check that removal still happens when SetAttribute is given a null Variant. They should check that non-element nodes still fall back to GetAttributeNodes or, in the namespace variants and the namespace HasAttribute, still raise through NoAttributes. Normalize should still act on both element and non-element nodes. Tests should also confirm that a node moved to another document keeps reading its attributes correctly.